Requests for a real analysis are answered one at a time on the reading thread, whatever -j says, so large inputs do not use the threads asked for. They should be answered over the threads, with output and messages byte for byte those of one thread.

Today analysis_runner answers each request as it is read and writes it at once. Only request_runner spreads work over threads. I want the analysis runner to gather requests into blocks, answer each block with one request per thread, and then write the block in input order. That way the output, the messages from report() and the all_answered() result come out exactly as with -j 1. That constraint is why blocks are written after they are answered instead of streaming from the threads. It also means an input name referred to by a request_place has to outlive the next flush().

Supporting this probably reshapes analysis_writer::append_rows, perhaps with an extra overload. The sideband test passes its carried id as a bare nested braced list, which may then no longer pick the carried_fields parameter unambiguously. I will name carried_fields explicitly there. The test's meaning stays the same: the expected row, with "id":"A" first and null for b and error, must still match byte for byte.